Deleting a row through an update cursor does not follow the table's own rules for deletion. Object ids should stay where they are while the table is open, and the deleted records should be packed away when it closes. A cursor delete should also show up straight away in the row count. Today this only holds for deletes made through the table itself, so the behaviour should be the same whichever way a row is deleted.

Right now Cursor::deleteRow reaches into the table's Impl. It calls prepareWrite, sets up an ErrorTrap and calls layer->DeleteFeature itself. The table is taking on bookkeeping for deletions. It records that something was deleted this session so that closeDataset can run REPACK, and it keeps a count of deleted records when that count is known. A cursor that talks to the layer directly would bypass all of that. Its deletes would not trigger the pack on close, and the deleted count would drift. The fix is to send the cursor through the table's single deleteRecord path. I won't copy the flag updates into the cursor, because that would leave two places to keep in sync. Deletes made through Row probably go the same way, and I still need to check that.

The checks for a missing update cursor and for no current row stay in the cursor. The failure message now comes from the shared path, so it names the table. Tests should cover these cases:
- Deleting through a cursor leaves the other ids unchanged while the table is open.
- rowCount drops after the delete.
- row() of the deleted id fails.
- After closing and reopening, the ids are packed and run from 0.